The GTK integration tests take the web-extension directory and source directory from bare preprocessor macros, KV_WEBEXT_DIR and KV_SOURCE_DIR, that the build injects into each test. Tests should get these build paths from one shared, typed place, so that every test reads them the same way.

Every test that builds a gtk::GtkShell passes KV_WEBEXT_DIR as the last field of ShellOptions. The cups test joins KV_SOURCE_DIR into a shell command. Both are compile definitions that the build system has to place on each test target. Nothing in the source declares them, so a reader cannot tell where they come from or what type they have. I want a small header, platform/build_paths.hpp, that exposes them as test::webext_dir and test::source_dir. Each consuming test then includes that header.

The switch is mechanical but has to reach every site: the window-loads fixture, the ticket window, silent print, each NavGuard test, and the cups restart string. std::string(test::source_dir) should still work whether the header makes source_dir a C string or a string_view. I still need to check what ShellOptions accepts for the extension path. The build configuration probably has to feed the values into the header instead of each target. The test itself is that every listed file compiles and runs with no raw macro left.